When envelopes are printed from the print preview, each one goes out on a custom sheet the size of the envelope. Printers often refuse that size or handle it badly. Envelopes should instead print on a normal A4 sheet in landscape, placed where the envelope sits on that sheet. The preview should still show each envelope at its own size.

Today configuraPagina in envelope mode skips the paper and orientation options. It calls setFullPage(true) and takes the sheet from the document's paper(), a QPageSize built from the envelope's millimetres. So the printer is asked for a custom page, and that same page becomes m_area for the preview. Showing the envelope and printing it are tied to one page size, and that is the cause. I want to separate them. The printer gets A4, landscape, on the normal paper path, because envelopes have no paper option. Once m_area is taken from the printer's paintRect, I replace it with the document's size whenever the document reports a non-empty previewPage() in centimetres. Nothing else in the preview changes.

paper() therefore gives way to previewPage() in the base document and in EnvelopeDocument. The drawing code needs to know whether it is previewing, so it can place the envelope on the sheet. That is probably why ImprimeSobres gains a flag taken from page.printing. The header comments need updating too. The test should still find the preview area at 22 by 11 cm. The PDF page should come out 297 by 210 mm. A marker word should be placed relative to the right edge of the printer's paint rect, which shows the envelope's position on the sheet.